Both display drivers, the GDI one and the extended-escape framebuffer one, keep their own copy of the frame lifecycle. Each has its own begin-frame flag, back-buffer accessor, end-frame guard and close bookkeeping: clearing the window, dropping the buffer, marking the driver closed and shutting down GX input. The copies can drift apart, and any further driver would need a third copy. I want the lifecycle and width/height reporting to behave the same for every driver and live in one place. Each driver should supply only what is specific to it: how it opens, how it puts pixels on screen, and what extra it releases.

Today each driver does the same things. `beginFrame` fails unless the driver is open, then sets `m_frameBegun`. `getBackBuffer` returns the buffer only while a frame is begun. `endFrame` returns early if no frame is begun, pushes pixels out and clears the flag. `close` resets `m_window`, the buffer, `m_frameBegun` and `m_open`, then calls `closeGxInput`. GDI also reports width and height from its surface, or 0 when closed. The only real differences are the push step and the extra teardown: GDI `BitBlt`s from its memory DC and deletes the DC and bitmap, while ExtEsc blits its back buffer into the raw frame surface.

I will move that shared state and behaviour into the common base, with a `closeBuffer` helper for the shared teardown and a per-driver `present` hook that does only the push. GDI renames `m_surface` to `m_backBuffer` so the base can own it, and it drops its own `getWidth`/`getHeight`. ExtEsc's `m_info` copy looks unneeded, so I drop it. I still need to confirm nothing else reads it, for example an old width/height override. In ExtEsc `open` I create the back buffer before building the frame descriptor. If allocation fails, `open` returns false before touching any member, which is how it behaves already.

`present` no longer checks `m_frameBegun` itself. The base `endFrame` must keep that guard, so a stray `endFrame` never blits, and I need to check the base declarations carry it. In GDI `close`, `closeBuffer` releases the surface that wraps the DIB bits before the bitmap is deleted, which is the right order. Tests should pin down several things: `getBackBuffer` is null before `beginFrame` and after `endFrame`; `endFrame` without `beginFrame` presents nothing; `close` resets the driver so it reports closed and `beginFrame` fails; width and height read 0 after close; and reopening works.